The batch summary line under the list and in the window footer ("Batch Count: … | Batch Size: … approx.") is not rendered through the app's localized strings. Users running another language should see this summary, and the separate count and size texts, in their language, like the rest of the interface.

Today BatchListRules builds the summary in two places: updateBatchInformationInBottomView fills listState.batchInformation, and addBottomInfoAboutBatch posts notificationUpdateFooterInfo with textStr and countText. Both call BatchInformation::forBatch with only the selected images, so forBatch has no way to reach localized text. It probably falls back to fixed English wording for the labels and for "bytes approx.". The fix is to make forBatch take the LocalizedStrings as a second parameter and have both callers pass the strings member that BatchListRules already holds. Passing it in is better than having forBatch reach for some global, because the dependency stays explicit and a test can inject its own strings. The header only needs a forward declaration of LocalizedStrings, and the parameter is a non-const reference.

The empty-batch path in updateBatchInformationInBottomView still uses a default-constructed BatchInformation. I should check whether that leaves the list line blank or unlocalized. The header notes that an empty batch should give count 0 and "0 bytes approx.", and that text should be localized too. Any other caller of forBatch has to be updated as well. A test should drive forBatch with a stub strings table and check that line, countText and the size text come from it, for both an empty and a non-empty batch.